The Home tab's "Редактировать" (edit mode) and document OCR buttons do nothing when clicked. Only the F2 and Ctrl+Shift+O keys work, and each is set up on its own, apart from the shared shortcut setup. Clicking either button should toggle edit mode or open the whole-document OCR dialog, just as its key does. The keys should be declared in the one place where all other shortcuts live.

Right now connectOcrOperations creates two separate QShortcut objects, F2 and Ctrl+Shift+O, gated on allowPdfEditing() and allowOcr(). Meanwhile setupShortcuts binds both keys with a null action, which per its comment only reserves the key for a feature that connects it elsewhere. The buttons from buildToolsGroup, editModeButton and the OCR button, are never wired to anything, so clicking them does nothing. I want setupShortcuts to bind F2 and Ctrl+Shift+O straight to onToggleEditMode and showOcrProgressDialog under the same m_allowPdfEditing and m_allowOcr conditions. Then connectOcrOperations only wires the buttons' clicked signals. The pointers are null when a feature is disabled, so I guard each connect with a null check. connectToolCommand should also handle ToolCommand::OcrDocument directly. The comments that list what features connect later need updating to match.

Once OCR edits actually reach the document, writePendingBlockEdits should return applyPendingOcrEdits(). closeDocumentAt should refuse while OCR runs, the same way the CloseRefusal filter refuses to close the window. The OCR run test then needs to dismiss the "Не сохранять" prompts, since the recognised documents now count as unsaved. Tests should check that closing the window still succeeds after those prompts are dismissed.